The test helper that records an error's fields lists them as description, code, file, line. The library itself always passes the line before the file: COL_PRECONDITION takes line then file, COLraiseWindowsError takes text, line, file, and the COLerror constructor takes description, line, file, code. Anyone writing an expected TESTerrorFields value has to flip that order in their head, and a mistake is easy to make. The expected values should list the line before the file, to match the calls they check.

Today every TESTerrorFields literal in the tests is written as description, code, source file, line, for example {"plain", 3, "COLfile", 12}. The calls that produce these errors put the numbers the other way round. COL_PRECONDITION(1 == 2, 77, "COLsomewhere") is checked against {…, "COLsomewhere", 77}. COLerror("desc", 12, "COLfile", 3) is checked against {"desc", 3, "COLfile", 12}. When I read a test I have to swap the last two fields to match them to the call. That slows review, though a reversed pair would fail to compile, since a string literal cannot initialise an int.

I am reordering the aggregate so that the line comes before the file. Description and code stay first. Swapping only the last two members keeps the change small and follows the library's own line-then-file order. The comparison operator and TESTfieldsOf probably need to follow the new member order; I still need to check both where the struct is defined. Some code reads a field by name, such as .description on a TEST_ERROR_OF result, and that code is not affected. A type mismatch catches most mistakes here, because a string literal cannot initialise an int. But the empty-file cases must become 0, "" and not "", 0, and a missed site should fail to compile.

Every brace initialiser in the test suite has to be updated in the same step. That covers the JNI checks in this file (JNIcheckDllResult, JNIcheckStringNotNull, JNIcheckDateNotNull) and the COLerror, LEGerror and FILfilePath tests. The expected values do not change, only their order, so the existing assertions still cover the same behaviour. A clean build with every test passing as before shows the reordering is complete.